A setting chosen on the command line has no way to last for one run only: putting it in the store writes it into the settings file and overwrites the user's saved value. A command-line choice should apply for the current run and leave the user's own saved value untouched.

Today SettingsStore sends everything straight to its QSettings. contains asks the file, text reads the file with settingDefault as the fallback, setText writes the value, and remove deletes the entry and syncs. Nothing sits between the callers and the file. So a run-only value can only be written in and later restored, which loses the user's value if the program never gets to restore it. The other choice, having every caller carry the override itself, spreads the logic around. I'll keep a QHash of keys held for this run inside the store. contains returns true for a held key, and text returns the held value. setText replaces the held value instead of writing, and remove sets it back to settingDefault rather than touching the file.

I still need to check that setTicked, wholeNumber and the other typed accessors go through text and setText, so held keys also work for them. Presets do not use SettingKey and are not affected. I also need to confirm that SettingKey can be hashed for QHash. A test should check four things: a held value is read back; the file still has the user's value after setText on a held key; remove on a held key gives the default for the rest of the run and leaves the file entry alone; and contains reports true for a held key even when the file has no entry.